The response words' first-byte filter passes too many positions on to ResponseWords for the closer look. It also rests on a baseline build that every x86-64 processor has, plus an AVX2 one. Common markup that is none of the wanted words, such as "<div" or "<table", still costs a look.

Wanted: a tighter filter that tells each word by its first byte, the first letter of its name, and one or two more bytes. It should come in SSSE3 and AVX2 builds that agree, with every position set where neither is available. Every word must keep its bit wherever it stands and whatever stands around it.

Today the AVX2 file has firstBytes64Avx2, which runs the shared detail::firstBytesLanes template on detail::Bytes32 twice, once at p and once at p + 32. It then joins the two _mm256_movemask_epi8 results into 64 bits. firstBytesBlocksAvx2 simply calls firstBytes64Avx2 for each block. The shared header is being rewritten around a slot table, detail::Slots, with first, letter, secondMask, second, fourthMask and fourth rows of 16 bytes each. The first byte and the name's letter pick a slot through one byte shuffle. Each build then supplies only the operations the shared code needs: a table, a lookup and a select. The Bytes16/Bytes32 typedefs leave that header, so this file has to declare its own 32-byte vector type.

I give this file an Avx2Ops struct. Its lookup is _mm256_shuffle_epi8 and its select is _mm256_blendv_epi8, with mask, yes and no passed on as no, yes and mask, in blendv's order. One catch is that vpshufb only looks up within each 128-bit half, so table() copies the 16 slot bytes into both halves. Otherwise the upper half would index garbage. The struct also holds the six expanded tables as members. That way firstBytesBlocksAvx2 builds them once outside the loop, instead of once per block, by calling a shared block64 helper with the same ops. firstBytes64Avx2 just builds a fresh Avx2Ops and calls block64. I keep all of this in an anonymous namespace, since the SSSE3 file probably defines its own ops type and the two must not collide.

The dispatch in FirstBytes.cpp and the new SSSE3 file still need a look so they match the new declarations. The tests should check two things. Each word keeps its bit at every one of the 64 positions in each available build. It also keeps its bit when set into random noise of its own letters, including "</" before it. The noise alphabet grows to include things like 'D' and 'F', so slot collisions get exercised, and the two builds should agree.